Pressing the Get Signature button in the console window should open a signature dialog that shows the drawn signature as a non-empty bitmap the user can accept with OK. Nothing in the console window tests checks this flow today, so if it breaks we do not notice. This matters because signature capture is a user-facing step in the transaction flow.

The console window tests already drive modal dialogs through ModalDriver. AcceptAll fills a handler map keyed by dialog class name, and the driver records which dialogs it saw. Get Signature is the one button whose dialog is not covered. I want a test that clicks the button found through ctl::kBtnGetSignature. It should let the dialog open and look inside it before pressing OK. Checking only that the dialog appeared is not enough, because a dialog with a blank picture would still pass. So I override the "CSignatureDialog" handler, cast the widget to CSignatureDialog, and read the bitmap size through Picture()->Bitmap(). That needs the SignatureDialog and PictureBox headers.

The test should pin down two things. The captured size must not be empty, and "CSignatureDialog" must be in driver.Seen(). I search Seen() with std::find, which needs <algorithm>. Recording the size, rather than asserting inside the handler, keeps the failure reported in the test body. If the dialog never opens, the size stays a default QSize, which is empty, so the first check fails as well. The cast relies on the handler key matching the real class name, so I probably need to confirm how the driver names dialogs.